When a station is reprogrammed, the run's ledger records nothing about where the station sat in the mesh: whether it was attached, its parent, its link and its signal strength. Once the new channel is written, that is gone for good. The ledger should be able to record this, read while the station still hears its old neighbours. It should be opt-in, so the window keeps its exact request sequence. A failed read must never fail the run.

Today a run identifies the station, traces its current parameters and works out the retuned channel block in `programStation`, then goes on to write. On the unsupported-station path in `identify`, it traces the reason and rethrows. Neither path captures the station's mesh position. The connection can already read it through `connection_.readPlace` and the status read's RAM reads. That read has to happen before the first write. It also has to happen on runs that write nothing to an identified station, such as the unsupported one, so the ledger still gets its line. So I am adding a single helper that runs right after `retuneChannel0` and right before the rethrow in `identify`. It is gated on a `readPlace_` setting that is off by default, which leaves the window's requests unchanged. `resetRunResults` clears the stored place so a stale value never leaks into the next run.

The subtle part is failure handling. A read that fails with an ordinary code should only be traced. The place stays empty, and the link drains any late reply before the next request. A lost port is different. I rethrow `link_codes::kPortLost` whether the code says so or `connection_.portLost()` reports it, so the run ends as it would before its first write. Tests should check three things. First, with the setting off, no extra requests go out. Second, a failing read leaves `place()` empty and the run outcome unchanged. Third, a port loss during the read ends the run.